Nothing protects a project's database from a bad edit today: when a table is dropped or records are overwritten, the earlier state is gone for good. Each day the database is about to be changed, a copy of it as it stood should be kept, with only a limited number of older copies retained. The app should also be able to tell when the basin being edited really differs from the stored one, so that an unchanged design does not count as a write.

At present ProjectDatabase writes in several places: createTable, dropTable, appendRecord, updateRecord and deleteRecord. None of them offers a point where something can run just before the write. I don't want the database class deciding by itself when to back up. Instead I give it one hook, set with setBeforeWrite, that each writing method calls right before its change reaches the database. For appendRecord and updateRecord, the call goes after the values have been converted and validated, so a refused design never triggers the hook. The caller can then call backUpDaily from that hook. backUpDaily opens the database, asks DailyBackup for today's file, and returns an empty text if that file already exists. Otherwise it makes the folder, failing with a new kBackupFailed code (9015) if that isn't possible. It then runs VACUUM INTO with the path bound as a parameter, so SQLite produces a consistent copy and I avoid a raw file copy of an open database. Finally it prunes old copies down to DailyBackup::kKept.

To tell whether the basin on screen differs from the stored one, comparing texts is too strict, because a Single or a date can be spelled several ways. storedForm maps each column through storedValue. A text that storedValue rejects is kept as a tagged string list so it can never equal a real value. Tests should check that equivalent spellings compare equal and that a refused text differs. They should also check that a second backup on the same day returns empty, that pruning keeps only kKept copies, and that the hook runs before each kind of write.